When a team client connects over TLS to a broker whose certificate comes from a different certificate authority, the handshake is refused, but the user never sees "TLS-Verbindung fehlgeschlagen". The client should report that error, not sit silently unsynced.

Right now TeamClient::run() only builds an error text when mosquitto_connect_async or mosquitto_reconnect_async fails. If the async connect succeeds, I call mosquitto_loop_forever and throw away its return code. An untrusted certificate is only refused later, inside the loop, during the TLS handshake. So the fatal code that the loop returns never reaches BrokerReasonText, setError or connectionChanged. I'll keep the loop's return value in the same variable as the connect result and run one error path for both. It only reports when the code is not MOSQ_ERR_SUCCESS, we are not stopping, and we are not connected. That way a stop()-driven return, or a drop after a successful connect, doesn't overwrite a state that another path probably handles. The existing check that skips a repeated reason and the check on m_refused stay as they are.

The TLS test currently sleeps 1500 ms and then checks the error. Instead it should wait up to 5000 ms for error() to equal "TLS-Verbindung fehlgeschlagen", and print the actual error if it doesn't. It should still check that the client is not synced and that liveCount stays zero.